Four dated-list report screens each set up the same four range boxes (from/to degree and from/to college) by hand, then attach their lookups in a separate call. This duplication invites drift between screens. The boxes and their lookups should be set up together from one shared place.

Right now AddressLabelsScreen, CoveringLettersScreen, PrintedListScreen and CancelledListScreen each call addCode four times with identical arguments: "From Degree"/"To Degree" at width 5 with descriptions in text_10/text_11, and "From College"/"To College" at width 4 with descriptions in text_12/text_13. Each then calls ReportScreen::addRangeLookups at the end to attach the degree and college lookups to text_0..text_3. The lookups depend on those boxes already existing, yet nothing enforces that ordering. Every screen also repeats the same layout data.

I'll fold the four addCode calls into the helper and rename it addRangeBoxes, since it now creates the boxes as well as wiring them. I'll also update the header comment. Each constructor calls it where its addCode block used to be. That keeps box order relative to the dates and checkboxes unchanged, which matters for CancelledListScreen, where the dates come first. A test should confirm that each screen still has the degree lookup on text_0/text_1, the college lookup on text_2/text_3, and the same field order as before.